The real-clock benchmarks for the J2534 interface on the virtual vehicle only measure the device when nothing else is using it. The reader wake-up benchmark runs alone, with query pacing set to zero, and always queues after the same 7 ms. Nothing measures how long past its Timeout an empty PassThruReadMsgs returns. Nothing tracks memory while an application sends many live requests and never issues READ_VBATT, whether it reads its responses or not. I want these measured with and without a concurrent live-data writer at the default 80 ms pace, so regressions in wake-up, read overrun and queue growth show up.

Today BM_ReaderWakeUp builds a Rig whose ini always starts with QueryPaceMs=0. A reader thread waits in PassThruReadMsgs. The main thread sleeps a fixed 7 ms and then calls HandleRequest to queue a built-in reply. That measures wake-up with an idle device and a single phase of the reader's wait. A real application usually has a live-data loop holding the device for a paced transaction at the same moment, and that contention is what I want to see. A fixed 7 ms also can't show whether a waiter that polls, rather than being notified, is late only at certain offsets.

First I let Rig take a pace in milliseconds, defaulting to 0, so existing benchmarks keep their current ini. The new ones pass 80, the default pace. Next I add a small RAII helper that, when switched on, starts a thread writing Mode 1 PID 0x0D requests back to back until it is destroyed. I don't want the writer's responses landing in the reader's queue and skewing what the reader sees. So I configure the vehicle with SetPidError for PID 0x0D returning "NO DATA". Each request then holds the device for a full paced transaction but queues nothing. That way the reader only gets what it is waiting for.

BM_ReaderWakeUp gets an argument for writer off or on. I vary the sleep before queuing as 1 + (round * 7) % 23 ms, which sweeps the offset across the reader's wait and the writer's transaction rather than hitting one spot. I set a label of "alone" or "live writer" and cut iterations to 150 per argument to keep runtime reasonable.

BM_ReadOverrun measures an empty read. It calls PassThruReadMsgs with a given timeout, records the elapsed time minus the timeout, and reports median, p99 and max. I run it at 10 ms with 150 iterations and at 100 ms with 40, each with and without the writer. If the return code is anything but TARVEX_TIMEOUT, something arrived unexpectedly, so I call SkipWithError rather than reporting a bogus number. The writer's NO DATA setup is what makes that check hold.

BM_QueueMemory writes 100,000 engine-speed requests without ever issuing READ_VBATT, in one run that reads after each write and one that never reads. Every request holds companion frames in HoldQueue, and the other side of this work caps that queue via PushCapped and kHoldQueueCapacity. The benchmark reports heap and RSS growth after each quarter, which should go flat from the second quarter on. I call malloc_trim before taking the baseline and sample mallinfo2().uordblks at each quarter. RSS comes from /proc/self/statm times the page size, which needs unistd.h and cstdio, and I treat a failed parse as zero. Each Rig is built fresh inside the single iteration so the measurement starts from an empty queue.

For edge cases, the writer thread captures the rig by reference. Since C++ destroys locals in reverse order, the writer is declared after the rig so it is joined first. The stop flag is atomic. Memory runs use the default pace of 0 so 100,000 requests finish quickly. The numbers to watch are these: wake latency with the writer stays near the alone case, overrun stays small and doesn't grow to a whole 80 ms transaction, and heap stays flat after 25k in the never-reads case.